Each poll issues dozens of single reads, one FsuipcRead call apiece, and every call redoes the same bookkeeping. The header should let a caller queue a whole list of reads in one call. It must produce exactly the records, destinations and result that the same reads made one by one would, including near the end of the area.

Today the header offers only FsuipcRead to queue reads. It queues one read of `size` bytes at `offset` into a destination that may be null, and appends a record whose answer is cleared. The poll code queues long fixed runs of reads this way, so every read pays its own call and its own checks. I want a plain struct of offset, size and destination, plus a call that takes an array and a count. Static tables in the poll can then describe their reads once. I am keeping the contract simple: the reads queue in order, as that many single calls would, and the reported result is the last one's.

The edge cases live in the equivalence. Zero-size and null-destination entries must still produce records. Near the end of the area, the list must queue as far as it fits and fail exactly where single reads would. A test should compare the bytes, results, destination count and addresses against one-by-one reads at several lead sizes, then check that the answers still arrive.